When the system will not give the converter a second thread, for example because a process or thread limit has been reached, the conversion should not die partway through. It should say once why it cannot write in the background. It should then finish on its single thread, slower but producing the same output file. Users on tightly limited machines or in containers need the run to complete, with its files left in order, instead of crashing mid-run.

Today `hand_off_block` starts the writer thread lazily, the first time a block is handed over, by constructing a `std::thread` in place. If the system refuses, that constructor throws `std::system_error`. Nothing around the trace loop probably catches it, so the process is likely terminated with a half-written output and no chance to cut, sync or put it in place. I want the thread started at one known point, before the loop, through a call that returns 0 or the system's reason and never throws. I return the code from the `system_error`, or EAGAIN when that code is 0. This lets the loop's side report the reason once on the console, rather than reacting to a failure buried inside a hand-off. The header's opening comment and the `block_writer` and `stop_writer` comments should then say plainly that the writer is started and stopped once per run, and what happens without it.

Without a thread, `hand_off_block` writes the block on the caller's thread. It follows the writer's rules: nothing is written after a failure, `failed_at` marks how far the failed block got, and `handed` and `finished` both advance so that `writer_idle`, `write_out` and `check_writer` keep their meaning. I still need to check that `stop_writer` only joins a joinable thread. I also need to see how the idle hand-off behaves, since with no thread the writer always looks idle. A test should force the refusal and confirm that the bytes match a threaded run. It should also check that a failing write stops all later blocks, with `failed_at` set correctly.